Dropping a folder onto the window, or opening one from the command line, should add the MP3 files inside it rather than leave the folder unhandled. A folder with no MP3s should be reported by name. When a later drop repeats a file already pending, the user should be told.

Today DropDst1FileDrop turns each dropped name into a std::string and hands the whole vector to AddFiles unchanged. Folders are not expanded at that point. The constructor sends FEnv.openFiles through the same handler, so I expand folders there, before AddFiles. That way both drag-and-drop and command-line opening get the fix. Making AddFiles recurse would also reach its other callers, which I would rather leave alone. An empty folder gets a "No MP3 files in …" message listing the folders. If nothing is left after expansion, AddFiles is not called at all.

In the existing test, the group box drop now includes the folder pc/sub, which brings its second.mp3. The later drop of s.list on ListView1's viewport then points at a file already pending. That line should be left out with one message containing "already in the list". I still need to check that AddFiles or the list import raises this exactly once. The test should assert a single such message and clear fx.messages so later checks start clean. The captions should stay first song.mp3 and second.mp3, with no duplicate row.